Today a page in one of our GTK windows can be carried away from the app: a link click or a form submit in its content that points at another site or a local file loads straight into the web view, and the app's page is gone. Only the window's own origin should be reachable from inside the page, while loads the host starts itself, such as the start page or a reload, keep working.

Right now GtkWindowImpl handles only destroy on the window and drag-data-received on the view. The drop handler keeps a dropped file from replacing the page. Nothing looks at ordinary navigations, so WebKit follows whatever the content starts. I want each window to know its page origin, taken from WindowSpec::page_origin at construction and kept in a new page_origin_ member. A decide-policy handler then looks only at navigation actions of the link-clicked, form-submitted and form-resubmitted kinds. It ignores the decision unless the target's origin equals the window's own. Other navigation kinds, like the start URL and reloads, fall through to WebKit. I would rather filter by kind than try to tell host loads apart some other way. The comparison needs origin_of, which now lives privately in the autoplay policy file. I'll move it and the Origin struct into a shared uri_origin header so both places use the same case-folded scheme, host and port.

Edge cases: origin_of returns nothing for file:, about: and data: URIs. Such targets never match, so they are refused. If the window's own origin has no host, every content-started navigation is refused too. That is probably fine, but it needs checking against how page_origin is filled in. The Backend interface changes alongside this: add_user_script gains a page_origin argument, and open_uri returns std::optional<Error>. Every implementation and caller still needs a look. A test should show a cross-origin link click leaving the page in place, a same-origin link navigating, and a reload still working.